Each custom container widget in the form code has to remember to let go of the children it placed itself when it is destroyed. That cleanup is written out by hand in more than one place, and any new container can easily forget it. Containers should get this release automatically.

Today FormLayout and the ControlCell inside it both derive straight from Gtk::Widget, and both release their children by hand. ~FormLayout walks placed_ and calls unparent on every cell. ~ControlCell unparents child_. The need comes from GTK4: a widget that calls set_parent on its own children has to unparent them before it goes away, and plain Gtk::Widget does not do this for us. Two hand-written destructors doing the same job is already a pattern, and the next container will need a third.

I want a small shared base that both classes derive from, whose destructor unparents whatever children the widget still holds. I would rather have it walk the widget's actual children than any list a subclass keeps. That way a child parented but never recorded in placed_ is released too. I still need to check that it really does so. With that base in place, both destructors go, along with the declaration of ~FormLayout in the header, which now includes the new base's header. The construction code keeps calling set_parent exactly as it does now. A test should destroy a FormLayout built from a form with several controls, and a Browser page view if it can. It should then check that no children stay parented and GTK logs no warnings about them on finalize.